The layout chooser shows one layout preview at a time. It opens on the newest layout, and "Next" steps to older ones, so finding a particular layout means paging through them blind. I want the dialog to show every layout at once as small previews, each of which can be clicked to choose it. It should open on the lowest-numbered layout, with Next stepping up and Previous stepping down. Other numbered choosers should keep their current behaviour.

Today NumberedChooser::SetNumbers always puts current_ on the last (highest) index, with Previous disabled and Next enabled whenever there is any number, even just one. Next moves to a lower number and Previous to a higher one. LayoutChooser inherits all of this. I don't want to flip the base behaviour, because other choosers probably depend on newest-first and on its quirk of enabling Next with a single entry. So I'll give NumberedChooser an order chosen at construction, defaulting to newest-first, and leave that path as it is. LayoutChooser passes oldest-first. In that mode SetNumbers starts at index 0, Next increments and Previous decrements, and both are clamped. A small UpdateSteps helper works out whether the index can move lower or higher and maps that to Next and Previous according to the order, so each button is enabled exactly while it can move. With an empty list or a single number, both buttons end up disabled.

Clicking a thumbnail in the gallery needs a way to jump straight to a number. Choose(number) looks it up in numbers_, sets current_ and refreshes the buttons through UpdateSteps. If the number isn't present it returns false and changes nothing. That matters because the thumbnail-name parser yields 0 for unrelated links, and 0 is presumably never a layout number. Tests should pin down the opening state "1 -N", stepping with Next to "4 P-" and staying there on an extra press, stepping back with Previous, Choose with both a known and an unknown number, and the empty case.